When the database is a server that can't be reached, `tarvex-cli record` prints the run on standard error as a "not recorded" exchange line. A script then has to keep that line and import it later by hand. The wish is for record, start and stop to keep the run locally when the server is away and send it on later, and to say so in their help. Otherwise runs made during an outage are easy to lose.

Right now record builds a lambda that calls recordRun and hands it to writeWaiting along with the failure handler. If waiting runs out, the failure path prints the "not recorded" line. A local database file is almost always reachable. A server can be away for a while, so for server databases it makes sense to keep the run in the user's spool instead of only printing it. I pull the write lambda out into a named variable so both paths use the same call. Then I branch on isServerDatabase(s.databasePath()). For a server I build a Record spool entry that carries the run and pass it to sendOrKeep together with the wait, the write and the failure handler. Local files keep going through writeWaiting exactly as before. The row count goes to standard output only when the code is ExitOk.

The help text gets the spool help added after the closed-period help. Start and stop need the same treatment, with Start and Stop entries. A kept stop has no id to name, so it should select by user or data file. A process test should pin down several things. Each command against a refused socket exits 5 and leaves standard output empty. Standard error says the run is kept and names the spool path. The password never appears, either in the messages or in the spool path. The "not recorded" line no longer shows up.